In the test that checks the game waits for late answers on non-blocking input, whether the preload counting is active is tracked by a separate boolean that sits apart from the optional setup it guards. The two can drift apart. The test should have a single source of truth for whether wait counting is in effect, so its later checks stay consistent.

Right now the test calls can_preload("the count of waits") and stores the result in a const bool named counted. It emplaces the failing_calls optional, setting DICE_GUESS_POLL_COUNT_FD to the write end of count_pipe, only when that bool is true. Later it branches on counted again before reading digits from count_pipe[0] and checking that the count is at most 2. That means two variables describe one fact. If someone later changes the emplace condition, or sets up counting another way, the read could run against a pipe nobody writes to, or the check could be skipped silently.

I'll drop the bool. I'll put can_preload directly in the if that emplaces counting, and make the later check test the optional itself. An engaged counting then means exactly "the counting library was asked for", so the read and its assertion follow from it. Behaviour should not change: the optional is engaged exactly when can_preload returned true before. The CPU-time expectation under 500 ms still runs either way. No other file should need touching for this. The existing assertions already pin the behaviour, so no new test is needed.